The dense benchmark pattern keeps its own hard-coded list of twenty drum notes, and it picks a random note-off with a literal 20. If the plugin's default kit mapping or track count changes, the benchmark quietly goes out of sync. It should follow the kit's real note mapping instead.

Right now densePattern builds a local `notes` array of twenty MIDI note numbers, from 36 up to 69. For each sixteenth it loops over that array to emit probable note-ons. It also picks a note-off target with `notes[random.nextInt (20)]`. Both the values and the count copy what the kit defines elsewhere. If either drifts, the benchmark stresses notes that no track responds to. Worse, if the array ever shrinks while the literal stays, the index runs out of bounds. I'll drop the local array and include KitTables.h. The loop will iterate `KitTables::defaultNotes`, and the note-off will index it with `random.nextInt (Tracks::count)`.

I use the shared table, not a size taken from the local array, because the point is one place that says which notes the kit uses. I still need to check that `defaultNotes` has exactly `Tracks::count` entries. Otherwise the random index could overrun it. A static_assert near the table would be a cheap guard. If the shared values match the old list, the seeded Random(7) sequence is unchanged, so render output should be identical. A check that the dense pattern's events all map to valid tracks would lock this in.